The replay watcher does its own real-time pacing inline. It works out how many simulation steps the elapsed wall time owes at the current speed, caps that debt, and resets it on pause. Other frontend views that advance the game against the clock probably need the same behaviour. Move this pacing into a shared piece the watcher uses, so that speed, pause and catch-up behave the same everywhere and the logic is tested once.

Right now ReplayWatch::Tick reads a steady clock. On its first tick it charges exactly speed_ steps. After that it converts the time since lastTick_ into steps at 60 per second times speed_ and adds them to owed_, capped at 60, so a machine too slow to draw falls behind rather than stalling. It then runs StepOnce while owed_ is at least 1. When paused it adds nothing but still moves lastTick_ forward. SetPaused zeroes owed_. All of that state (owed_, lastTick_, ticked_, the Clock alias) lives in the watcher. That is why the pacing cannot be shared, and why the header pulls in chrono.

I want to move it behind a StepPacer member that answers one question: how many steps to run at this instant at this speed. Pause becomes speed 0 rather than a separate branch, and SetPaused calls ForgetOwed. The watcher then only loops StepOnce that many times and renders. The header swaps chrono for the pacer's header and drops the four members.

A pacer test should pin down several things. The first call yields one step. Speed scales the count. The cap holds after a long gap. Fractional debt carries over between calls. Speed 0 yields nothing but still advances the clock, so unpausing does not make up for time spent paused. ForgetOwed clears any leftover fraction.